When the disk under the report trace fills up, the failure message does not reliably give the system's reason, such as "No space left on device". A full disk should be reported exactly once with that reason, whether it happens while the header is written or later. After that the trace should stay quiet while reports keep passing.

Today `ReportTrace` opens the file buffered. `writeLine` puts the line into QFile's buffer and counts it as written only if `flush()` succeeds. When the disk is nearly full, the system can take part of the line and return a short count with no error. The failure then probably surfaces as a vague short-write complaint rather than the system's reason, so `errorString()` misleads the reader. I open the file with `QIODevice::Unbuffered` so each `write` goes straight to the system. If a write takes only part of the line, I write the rest. That second attempt is the one where the system refuses and says why.

I loop on the remainder and treat any result of zero or less as failure, so the loop cannot spin forever. I pull the failure path out into `fail()`, which sets `failed_`, reads `errorString()`, calls the handler and returns false. It also needs a declaration in the header. Whether a failure in the header write, before anyone has set a handler, still gets told once the handler is set needs a look. The test uses a small filesystem that is filled either before the trace opens or after it. It records 300 reports and checks that the handler fires exactly once, with "No space left on device" in the reason.